The tray setup module answers only some of the host's vial questions today. It cannot tell whether a vial exists, step to the next vial or the next tray, report a tray's columns and rows as the host draws them, or count a vial across all trays. The host needs these answers for sequencing and display, with unknown trays handled during an acquisition.

The header already declares vial_out_of_range and transposed_vial_index, which validate and reorder a position within one tray, but nothing answers the host's broader questions. I am adding five declarations in zorsetup. check_vial returns 0 for a configured tray when 0 < position <= num_vials(tray), and 1 otherwise. For an unconfigured tray it returns result_unknown_tray outside an acquisition, or 1 during one while handing the tray name back through other_tray so the host can forward it. next_vial starts at "TRAY:1" when there is no current vial and returns "" past the last vial. next_tray starts at the first tray and returns "" past the last or for an unknown name. Using empty strings as the end marker keeps the interface simple.

Tests should pin down both bounds of check_vial, position 0 and num_vials(tray), and both branches for an unknown tray. They should cover the empty-current cases of next_vial and next_tray, and their "" end cases. tray_columns_and_rows must swap columns and rows only when the type's rows do not run along X and its row is shorter than its column. vial_index_over_trays must add the vial counts of the trays before tray number `tray_number`, counted from 1, so tray 1 adds none. The implementations still need writing in the matching source file.